The villager quest tests, like the scripts they exercise, read and write event flags through bare indices such as 22, 59, 60, 62, 63, 64, 70, 73 and 53 to 56. Nothing says what any slot means, so a reader has to work out from context that one is the quiz's progress and another the furthest area reached. A wrong or drifting number would go unnoticed. I want these accesses to use the same meaningful, shared names the game code uses. Behaviour and expectations must stay exactly the same. Only readability, and the guarantee that tests and scripts agree, should improve.

Right now the quest villager tests poke g_eventFlags by raw index. The four-question quiz resets and checks slot 22. The ten-question quiz clears and expects slot 73. The chest hint sets slot 60 from the case's flag60 field and checks slot 59 for the equipment reward. The one-hour wait and the battle challenge check slots 62 and 63. The fee checker uses 64 and 70, and the six-flag check sets 53, 54, 56 and 55. The scripts these tests drive use the same numbers independently, so the two sides agree only because someone typed the same literal twice.

Those numbers carry meaning that lives nowhere in the code. Slot 22 is a multi-stage quiz progress value that other villagers step from 1 to 2 to 3. Slot 60 is the furthest area reached, and a new game sets it to -1. Slots 52 to 57 are the six linked quests. A reader of the test has to reverse that from the script, and if a script's index ever changes, the test keeps checking the old slot without complaint. I want one named constant per slot in a shared header. The script code, the advice reader and the title-flow test are moving to it as well, and this test file should include it and index through those names.

The scripts file suggests another option. It used to keep file-local constexpr sound IDs, and those are being moved to a shared names header too. I could give the tests their own local constants, but that copies the same literals again and loses the point. The names have to come from the one place the game code reads, so a test and its script cannot disagree.

A few details need care. Each name has to resolve to exactly the index the test used before. That includes ones whose names are less obvious, like the fee checker's partner slot, which becomes an inn-related name, and the 53/54/55/56 quartet, which maps to the second through fifth of the six quests. The loop that marks 52 through 57 in the six-flag test stays a numeric range, because it walks a contiguous block, and the script's AllFlags52To57Set helper likewise still reasons about that range. The case struct fields such as flag60 and f53 can keep their names. They only label the data, although they now sit next to named indices. The trailing comment about a talk writing 1 into the fourth quest's slot still holds.

Beyond this file, the scripts and the advice reader probably need a look to make sure they use the same constant for every slot this test checks. Otherwise a test could pass on a name while the script still uses a literal. The title-flow test also switches its area check to the shared name.

Because only spellings change, every assertion should keep the same expected values: the quiz leaving its progress at 0 or 1, the full-score reward setting the ten-question flag to 1, the chest reward flag staying 0 until all chests are open, and the six-flag check leaving 3 or writing 1. The tests should still pin those outcomes. If any of them changes after the switch, a name maps to the wrong slot, and that is the failure the shared header is meant to catch.